When a compiled body in kvbin other than the first is damaged, the checker's "cannot be read" diagnostic should name the source script that body belongs to. Today's coverage only exercises main.kvs and kvt00000.kbn, so a wrong attribution for later scripts would go unnoticed.

The current damaged_body case puts a bad "KVRN" body at kvbin/kvt00000.kbn with only main.kvs present. It expects "main.kvs: kvbin/kvt00000.kbn cannot be read". That case cannot tell correct per-script attribution apart from code that always reports the first or main script. I suspect the mapping from body index to source file is off, or at least untested, for any index past zero. I still need to check how the checker pairs kvtNNNNN files with scripts.

I'm reworking the case so it tells those two apart. main.kvs calls helper(), and util.kvs defines it. The call also keeps the "script never called" warning from firing, so the single expected line stays the read error. The damaged file becomes kvt00001.kbn. The test then pins the exact text "util.kvs: kvbin/kvt00001.kbn cannot be read (see the error above)" with the same exit code 1. This assumes util.kvs compiles to index 1, which I should confirm. If the attribution code gets it wrong, I fix it so the test passes.